The host program cannot find the installed QEL GLIMRA plug-in unless it sits in ~/.vst3 or the program is started by a path that resolves to the package's bin folder. When the program is run from PATH, from /usr/local/bin after a system-wide install, or from ~/.local/bin, it fails to find the plug-in. It should find the copy installed beside it wherever it is run from. When no copy exists, the error should still name the user's path.

Today installedBundle prefers ~/.vst3/QEL GLIMRA.vst3. Its only fallback is lib/vst3 beside the parent folder of juce::File::currentExecutableFile. That value is argv[0] taken against the working folder. When the shell finds the program on PATH, argv[0] is a bare name, so the resolved path is wrong and the packaged copy is never found. I'll resolve the real path through the /proc/self/exe link instead. The layout lookup can then work from the true bin folder. Using argv[0] with a manual PATH search is possible, but the link is simpler on Linux.

From the real bin folder I check two layouts. If the folder is .local/bin, I try the sibling .vst3; this can be another user's home when the program is run by path. Failing that, I try <prefix>/lib/vst3, which covers /usr and /usr/local. If neither exists, I return the user's path so the error names it. The header comment needs the new order spelled out. Tests should pin the user copy winning, each beside layout, and the fallback.